The exchange and value-conversion tests have become long and repetitive, which makes them hard to read and extend. The type-byte conversion test builds a row struct whose fields add bulk but not meaning. Exception texts are checked with hand-written try/catch blocks that each repeat the "no exception" failure. PDUs are zeroed with memset. Two tests that exercise the same request set-up are kept apart. I want the same checks written more compactly, with failure messages that still point to the exact case. Coverage must stay the same so the tests are easier to maintain.

The conversion test, EveryTypeByteGivesItsAlternativeAndDumpLine, declares a row struct with a label, type byte, fill function, optional expected value and dump lines. It then lists about two dozen rows and loops over them. Each row spreads across several lines, and the label only feeds SCOPED_TRACE. I can get the same coverage by turning the loop body into a local check lambda that takes the type, fill, expected value and lines, and calling it once per case. For the trace I use the type byte plus the first dump line, which is enough to tell rows apart. The exception is the string-without-bytes row: it shares 0x04 with three others and has no lines, so I keep a short comment beside it. The three exception bytes 0x80, 0x81 and 0x82 print their text with a two-space indent as the dump line. A small loop over type/text pairs expresses that directly instead of repeating each message twice.

The behaviour the test pins down must not move. Both counter 0x41 and time ticks 0x43 are filled with largest_sub_identifier and dump as "Int: -1 (0xffffffff)". Counter64 is assembled from high and low words. Integer64 with all bits set except the last reads as -2. A binary string dumps as hex. IpAddress, Opaque, BIT STRING and the opaque-wrapped 0x78 give no value and no lines. I keep every expected value and line exactly as written. I alias largest_sub_identifier to a short local so those calls fit on one line.

Two tests check an error message with try, ADD_FAILURE "no exception", and catch runtime_error with EXPECT_STREQ. I include a shared helper from helpers/error_text.hpp, runtime_error_text, and compare its result with EXPECT_EQ. Before relying on it I still need to check what it returns when nothing is thrown. It has to fail the comparison, not quietly match the expected text.

In RequestsThatCannotBeSentFailBeforeSending the rows point at two pre-built compat_settings objects. Those two differ only in walk mode. Storing the walk_mode_t in the row and building the settings inside the loop removes both objects and the pointer. The final "nothing to ask for" checks then lose bulk_on, so I pass a default compat_settings(). The claim there is that an empty request sends nothing, which probably does not depend on the walk mode, and silent_.drain() still confirms nothing reached the agent. The exact defaults of compat_settings still deserve a look.

The unknown-handle test only creates a get PDU and calls exchange with a null handle. The query-type test already has a get PDU, so I fold the invalid_handle check into it and rename it PdusCarryTheCommandOfTheirQueryTypeAndNeedAKnownHandle. Calling exchange with nullptr must still throw invalid_handle before touching anything, so reusing that PDU is harmless. For the PDUs in the exchange tests, value-initialising netsnmp_pdu with braces zeroes every member, as memset did, and reads more plainly. Afterwards I should see whether <cstring> is still used anywhere in the file.

The outcome to verify is that every original case still runs with unchanged expectations. Each failure still names its case, through the type and dump line or through the expected message. The suite should pass as before, just shorter. Related test files get similar tidying, such as merged rows and SCOPED_TRACE by row index, but nothing here depends on them.